NumberToHex and ReadPointerBody build their hex text through intermediate strings. NumberToHex appends digits one by one and then reverses the string. ReadPointerBody makes a hex string of the bytes and then swaps its byte order. Both are on paths that run for many values, so the extra allocations and passes add up. They should build their text once, and their output must not change.

Today NumberToHex pushes the low nibble's digit onto a growing std::string until the value reaches zero, then reverses it. ReadPointerBody calls BytesToHex on its three bytes and passes the result to SwapByteOrder, which makes at least two strings to produce six characters. The cost comes from these temporaries, and from push_back possibly reallocating as the string grows. For NumberToHex I fill a 16-character stack buffer from the end backwards and build the string from the first written digit to the end. A uint64_t has at most sixteen hex digits, so the buffer cannot overflow. The do-while keeps zero as the single digit "0". For ReadPointerBody the span's static extent is 3, so I allocate six characters up front and write each byte's high and low digits, taking the bytes from last to first. That matches the order SwapByteOrder gave.

I need std::end, so <iterator> gets included. std::reverse may no longer be used here, but <algorithm> probably serves other code in the file. Tests should compare the new output with the old for NumberToHex at 0, small values and the maximum uint64_t, and for ReadPointerBody with distinct bytes, so a wrong order or a swapped nibble shows up.